The Huffman fast-lookup tables sit in file-local globals, apart from the decoder state that owns the Huffman tables they are derived from. That means decoder state does not fully describe a decode in progress. The lookups should live alongside the tables in the shared decoder state, be visible to other code that includes the header, and keep the same behaviour.

Right now JpegLookupFor maps a HuffmanTable reference to one of the four elements of two file-scope arrays, dcLookups[2] and acLookups[2], held in an anonymous namespace. It does this by comparing the reference's address against jpegState.dcTables and jpegState.acTables. The lookup data is derived from those tables, yet it lives outside JpegDecoderState. So anything that treats the state as the whole picture of a decode (resetting it, inspecting it, or working with it from another file) misses the lookups. I'm moving kLookupBits and HuffmanLookup into the header under the same JPEG_REFERENCE guard, and adding dcLookups and acLookups as members of JpegDecoderState. JpegLookupFor then returns s.dcLookups[i] or s.acLookups[i], which means s can no longer be const.

kLookupBits becomes inline constexpr because it now lives in a header. The comment on the new members notes that all-zero entries are always safe, because a zero entry falls back to the linear search. Anything that zeroes or copies the state therefore stays correct. I still need to check that every use of the old globals, most likely the lookup builder, goes through JpegLookupFor or the new members. A test should decode a known image and match the reference path exactly, including after tables are redefined mid-stream.